When the program says something of its own, such as "Anterior", in the middle of reading a page, it comes out in the page's language and voice rather than the user's own item voice. The aside should use the user's item voice, whatever the page's language is. Afterwards the reading should carry on in exactly the voice it had before.

Today `ReadAside` switches only the speaker number with `upcTVSetSpeaker(SpeakerFor(CatalanActive, false))`. It then reads the text, adjusting the rate if needed, and sets the speaker back with `SpeakerFor(CatalanActive, TextVoiceActive)`. Whatever language is loaded stays loaded. On a Spanish or English page, the aside is therefore read by the page's language with a different speaker, not by the user's voice. The restore step also rebuilds a speaker from `CatalanActive` instead of putting back the page voice that was actually in use.

Swapping speakers is not enough. I want to send the whole user voice with `SendVoice(UserVoice(), false)` before reading. Afterwards I resend `sent_`, which is probably the voice last sent for the page, with `TextVoiceActive`. The rate handling stays as it is. A test should cover four pages: Spanish, English, Catalan with a Castilian user, and no language. Each should hear the aside in the user's voice and then "DOS" again and "TRES" in the page's voice. The scanning test should then check the sent voices rather than `SetSpeaker` calls.